When another program holds the acquisition database file, for example during a long export or an open sqlite3 shell, storing snapshots misbehaves. Snapshots can be lost, collection can stall, and the user is not told clearly. Several other problems are also reported badly or repeated at every gate: a file already written for another instrument, a file that is not a database, and a suffix that is not a file name. The wanted outcome is this. Snapshots wait while the file is locked and all of them land once the lock goes. The user gets one notice when this starts and one when it ends. Each of the other problems is reported exactly once.

Each instrument's AcquisitionDb opens its file at a gate through InitDB. FillSqlBuf buffers a snapshot and writes it on a store tick. I need to check how a busy or locked file is handled today. If there is a busy timeout, a held write transaction would block the acquisition thread for that long, once per gate and once per tick. If there is none, the batch fails outright, and the existing drop-oldest rule for batches that keep failing would eventually discard snapshots that were only waiting. Either way the only trace is a log line, so someone watching the pane learns nothing.

A lock from another program is a temporary condition, not a failure. So I want a lock to leave the buffer untouched. Each store tick should try the write exactly once, whether or not the store is forced, because once the file is locked a forced tick has no reason to behave differently. The gates between ticks should not touch the lock at all, so five InitDB calls between marks must not produce write attempts. I would rather fail fast than wait on a busy timeout: a timeout long enough to ride out a real export is long enough to stall the cycles. The collector test I am pairing with this keeps every cycle within its bound while the lock is held.

The user needs a channel separate from the log. I plan a second callback next to the logger, an alerter, so that the pane gets one line per condition while the log keeps its per-attempt detail. The locked case should alert once on entry, "qmt880_T.db is locked by another program: snapshots are kept and written when it is free", and once on recovery, "qmt880_T.db: snapshots are stored again". The log should still carry one "WriteSqlBufToDB5:" line per attempt.

There are several edge cases. If the lock is taken with BEGIN EXCLUSIVE before the file is opened, the schema cannot even be read. The instrument should then report busy and keep its snapshot. The next InitDB after the lock goes opens the file, and both snapshots land. At shutdown the code must not wait for a lock that stays. It should release the slot, so DbSlot becomes -1, and log how many snapshots were not written. Three conditions are permanent and should alert once however many gates pass: two instruments mapping to one file, a junk file that fails to open, and a suffix such as "_A/B". For the junk file the log should still record each "InitDB26:" attempt, while the alert text starts with "qmt880_G.db cannot be opened: ". A second instrument must never write a file that the first already holds, and it must not pile up pending snapshots for it.

For the tests, I will add alerter() and an alerts vector to the fixture. I will also add logged_starting, because the log lines carry SQLite detail after a fixed prefix. To hold the lock I will use a second wxSQLite3Database connection, with an immediate transaction for the write lock and an exclusive one for the open case.

The tests should pin down several points. Pending() should count up one per tick while Busy() holds and IsOpen() stays true. The rows should arrive in order afterwards. The alert count and exact texts should match. The shutdown log line should appear. The junk-file case should produce one alert against three log lines. Alongside this, the collector and receiver side needs the alert routed to the pane with the instrument prefix, which is why the receiver test helper matches on line endings.